Cleaning leftovers from an install folder currently deletes any file named like a temporary or set-aside copy, even when it belongs to another program that uses the same naming scheme. Only leftovers of our own product's files should be removed; anything else must stay untouched.

RemoveLeftovers walks the names in the folder and deletes every regular file for which IsReplacingFileLeftover says yes. That test only checks the shape of the name: the leading mark, the digits-dash-digits part, and a temporary or set-aside ending. Another program may name its files the same way, for example "~report.docx.77-1.part", so we would delete files we never wrote. The name already carries the target's name inside it, so I can split that part out (as ReplacingFileTarget) and require IsProductFileName on it. I keep IsReplacingFileLeftover as a thin wrapper so its other callers keep their meaning.

The test should pin down names that pass the shape check but whose target is not a product file: "~~vel_client.exe.12-3.part", "~a.b.c.12-3.part" and "~client.db.5-2.old". They must stay in the folder while our own leftovers are still removed. Folders with leftover-style names are still skipped because of the FileExists check.